The design checks say nothing when a project sizes detention storage for a drainage area over 200 acres. At that size the Modified Rational Method's hydrograph no longer represents the runoff well, so the pond it gives is suspect. The report should flag this, but only when the project actually sizes a pond, using the same 200-acre limit as the peak-flow check.

Today CheckDesign ends its network checks with the total-area check, which raises AREA-LARGE above 200 acres, and the no-area check. Now that a solve can carry a sized pond in its optional `detention`, an oversized area gets the peak-flow warning but nothing about the storage built on it. I'm adding a separate rule, kDetentionAreaRule with code DETENTION-AREA, beside the area rule instead of reusing kTotalAreaRule. That way the report names the method and its own reference, the Virginia 200-acre screening limit and the 20 to 100 acres many manuals allow. It is queried in CheckNetwork only when `solution.detention` is set, with the same Above comparison against the total area. The header comment on CheckDesign also needs to list it last.

The test should pin the boundary and the condition. Exactly 200 acres with a pond raises nothing. 200.01 acres with a pond raises AREA-LARGE and then DETENTION-AREA, in that order. 250 acres with no pond raises AREA-LARGE alone. It should also check the full sentence for 250 acres, so the area formatting and the hydrograph advice are fixed.